When the proxy is full, a newcomer only gets a slot if some connection is still on its first, unfinished request head. A client can still hold a slot indefinitely in other ways: trickling a later request head, trickling a request body, or never reading a large answer. When no slot can be freed, the newcomer is just closed without a word. At the cap, a slot should go to a connection that makes progress. A turned-away client should get a readable 503 JSON reply that says the proxy is at its connection limit. Slow but legitimate answers and paused streams must keep working.

Today each connection carries an `awaitingHead` flag and sits in a loop-wide `awaitingHead` list, oldest first, until `headArrived` removes it. Only the first request head is tracked, and it is measured from the accept. A `resting` list also exists for connections that were answered in full and have been quiet since. These are the only handles the loop has for freeing a slot. A client that gets past its first head and then sends its second head a byte at a time is invisible to them. So is a client that sends a whole head and then dribbles a 1 MB body, or one that asks for a large answer and never reads it. When nothing can be evicted, the newcomer is closed, and the existing busy-cap test pins exactly that empty read.

The tempting fix is to stretch the head timeout to every head and keep timing it from the accept. That would cut a kept-alive connection that rested quietly for a while and then began its next head. So I generalise the first-head bookkeeping into open heads. A head is opened when its first byte arrives (for the first head, at the accept), it is numbered, and the `heads` list stays oldest first because heads are listed as they begin.

Timeouts alone also do not catch trickling. A byte every 200 ms defeats any idle timer. Instead, for whatever the client still owes (head or body), I count the incoming bytes in ten slots spanning the stall window. A connection that brings fewer than a minimum number of bytes across the window counts as stalled. Answer bytes that sit unread for longer than an untaken limit mark a client that never reads. A fresh connection gets a grace period before it can count as stalled, so a newcomer that has not spoken yet is not instantly fair game.

To tell these states apart, `HttpExchangeWatch` has to report a few things:
- whether a request is coming in,
- whether its head is still incomplete,
- how many heads have begun, where bare empty lines between requests must not count as one,
- whether an answer is under way.

The last one matters for the edge cases. A late answer still waiting on its first byte, or a chunked stream paused mid-answer, owes nothing from the client and must not be cut. Bytes that cannot be followed as HTTP, such as a CONNECT body, should count as neither incoming nor answering.

When no slot can be freed, I send a limit reply instead of closing. The service builds it: HTTP/1.1 503, a JSON body naming the cap, a computed Content-Length, `Retry-After: 1` and `Connection: close`. The refused connection holds no slot, but it lingers long enough that the client reads the whole reply, even if the client sends its request after the reply has gone out. The loop therefore counts the refused connections still lingering.

The service config now carries the stall window, the minimum byte count, the grace period, the untaken limit and the reply text, and the test proxy needs matching setters. In the tests:
- The silent-connection test must set a short grace and wait past it.
- The busy-cap test waits past the grace, sends a request after connecting, and expects the exact 503 text.
- The late-answer test also needs a short grace.
- A table-driven test replaces the two slow-head tests. Across silent, one-byte, trickled first head, trickled later head, trickled body, never-reading and at-rest crowds, it fills a scaled-down cap of 128 and keeps pressing. Every newcomer in a burst must be answered, while a late answer and a paused chunked stream still arrive whole.
- A dedicated test checks that a never-ending later head is closed roughly one limit after its first byte, between 900 and 3000 ms, while a quiet kept-alive neighbour is still served.